The heavenly stems and earthly branches returned by a cycle pair are meant to be their own distinct types rather than bare integers, so they cannot be silently mixed with unrelated numbers. The four-pillars and zodiac code still does arithmetic and table indexing on them directly. It needs to keep producing exactly the same hour pillars and zodiac animals as before.

Two places in this file treat a stem or branch as a plain number. FourPillarsOf builds the hour pillar by taking the day stem modulo 5, multiplying by kBranchCount and adding the hour's branch, which is still an int from (at.hour + 1) / 2 % kBranchCount. That follows the rule in the comment: a 甲 or 己 day starts at 甲子, an 乙 or 庚 day at 丙子. ZodiacOf casts the year pillar's Branch() to std::size_t to index kAnimals. Once Stem() and Branch() return a strongly typed value, probably an enum class, the modulo and the cast no longer compile or no longer mean what they should.

I'd rather convert explicitly at these two uses through the shared index helper, IndexOf, than scatter static_casts or loosen the type again. That keeps the conversion in one named place and makes each spot that needs a number visible. The arithmetic itself stays the same, so the results should not change. A test should pin the hour-stem mapping on known dates, for example that a 甲 day's 子 hour is 甲子 and an 乙 day's is 丙子. It should also check the animal for a few years on both sides of the 立春 boundary.